The evaluator gets some results slightly wrong and accepts amounts it cannot count. The bet size and the exchange and buy costs are held in single precision, so a value like a bet of 0,00025 is stored as a little more than written, and a loss of 1,00025 antes then rounds to the wrong ten-thousandth. The table maximum does not cap the ante paid when the player has no game, or the insurance that follows from it. A design may also name payouts or costs so large that the 64-bit results overflow. Results should be exact, and such designs should be refused with a clear message.

Right now `TEvalRules` keeps the bet size, the buy and exchange costs and the dealer-game cost as `float`, and `ModeCost` hands them back as `float`. In `Payouts`, `gross` is a `float` that starts at one ante. For the composite pair-plus-ace-king and two-pairs-plus-ace-king cases it is set to a float-rounded sum of the two payouts. The table-maximum cap sits inside the branch for a hand with a game, so when the player has no game, the single ante is never capped. Insurance is then taken straight from that uncapped `gross`, or from half of it. Rounding to single precision happens at several points along the way, not once at the end.

The precision problem comes from the bet and the costs. The design's payouts really are single precision, but the bet and the costs are plain reals. Storing 0,00025 as a float makes it a trifle larger, and the loss of one ante plus that bet then rounds away from the even neighbour in ten-thousandths. So I will make `BetSize`, `BuyCost`, `ExchangeCost` and `BuyDealerGameCost` `long double` and return `long double` from `ModeCost`, leaving the payout tables as `float`. In `Payouts`, `gross` becomes `long double`. I add the ace-king payout to it rather than rebuilding a float sum. The cap moves out of the branch with `std::min` against `TableMaximum`, so it applies with or without a game. Each field of `TPayouts` is then rounded to float exactly once. I take insurance from the rounded win plus the stake, so it agrees with `pay.Win` instead of drifting from it. It is halved when `InsuranceMax` is not `imFull`. I could also keep the cap inside the game branch and add a second one for the no-game case, but one cap after the branch is simpler and cannot fall out of step.

The overflow side needs a bound. Results are counted in ten-thousandths of an ante in 64 bits, and that also holds when summed over every draw of an exchange. Unlimited amounts can therefore overflow, and something like 1E39 is not even a finite float. I will declare `kLargestDesignAmount` as 1e9 next to `TEvalRules`. In `MakeEvalRules`, the `real` lambda will parse as `double` and throw `TEvalError` when the absolute value is over that limit. The message names the number and says payouts and costs cannot exceed the limit, formatted with `FormatNumber`. A separate `payout` lambda narrows the value to float for the payout tables. The bet and costs probably also go through `real` further down in `MakeEvalRules`, and they should now keep the double result rather than a float. I need to check those assignments. The comment on `MakeEvalRules` has to mention the new `TEvalError` case.

For edge cases, the check uses `fabs`, so a large negative bet such as -2000000000 is refused as well. Exactly 1e9 is still accepted, since the comparison is strict. With `TableMaximum=0`, the no-game win and the insurance both drop to zero before the stake is taken off. The new `<cmath>` include is for `fabs`.

Whatever else reads the cost fields as `float`, for instance while summing over draws, needs a look. It should accept `long double` without narrowing them back.

Tests should pin down four things. A bet of 0,00025 with no exchange should give a loss of -10002. An insured hand where neither side has a game, under a zero table maximum, should give the capped result. `PayNotQualified[ckPair]=1E15` and a bet of -2000000000 should both throw, and 1E39 should give the exact message text. A royal flush paid 1E9 while declining the dealer's game should evaluate to exactly 10'000'000'000'000 without overflow.